The engine's behaviour at its edges is loose, and the header documents it as loose. When libcrypt.dll is not in any directory it knows, loading falls back to the system's search, which can include the current directory. Most exports treat a null pointer as undefined. SetRootPath(null) damages the process root. GetEncodeUIDBySignUID writes past the text's terminator. EncodeData writes past a buffer sized for fewer recipients than the setting names.

The wanted outcome has four parts. The library is loaded only by full path from known directories. A null argument gives DZ_E_BAD_ARGUMENT and nothing is written. No export writes beyond what its size query promised. The header describes exactly this behaviour.

Today the header says the first key call loads libcrypt.dll from several places in order. These are the executable's directory, the root's EXE, SYSTEM and USER directories, and then "the system's search". The resolver's contract matches this. A name with no directory part that is found nowhere else comes back bare, and the system loader then searches for it. On Windows that search can reach the current directory, which is usually the document's directory. I want every place to be a known, absolute directory, and the library loaded by full path from the first one that holds it. The system directories come from a new platform query. On Windows that means the system and Windows directories and the absolute entries of "Path", with empty and relative entries dropped. The resolver returns "" when the file is nowhere, rather than a bare name. Loading a path with a directory part makes the loader look for the library's own imports beside it and in the system directories. After the system directories, the Korvane.dll directory and the engine's own directory remain.

The null rules are the second problem. The header ends with "Null is accepted only where an export says so", which leaves every other null as undefined behaviour. RemoteGenerateStart, IncludePublicKey and CreateDirStructure dereference their pointers without checking. GetParamInfo and CertAndRequestTransferMatch say "not null" and nothing more. I'd rather make one rule that holds everywhere. A null buffer, text or size gives DZ_E_BAD_ARGUMENT, and nothing is written. Exports without a result simply do nothing. SetRootPath(null) currently fixes the process root to the bare delimiter, so it becomes a no-op. SetRemoteGeneratePath(null) should also do nothing. Only "" unsets the path, because a null there is more likely a mistake than an intent.

GetEncodeUIDBySignUID copies into a 255-byte capacity and then always writes byte 254. For a short UID this still writes at offset 254 even though the text has ended. I'll copy up to the GetMaxUIDLength limit and place the zero right after the copied text, found with strnlen. The header should promise the text and its zero and nothing after.

EncodeData is the larger fix. The caller sizes the buffer with GetMaxAdditionEx for some recipient text, but the block is built from the setting's actual list. When the list is longer, the engine writes more than was promised. I'll split the list once and pass the recipients along with a ceiling on growth. A block that would grow past that ceiling is refused with DZ_E_BAD_ARGUMENT before anything is written. This is better than trusting the caller, because the ceiling is exactly what the size query answered. The old EncryptData keeps INT32_MAX as its ceiling for callers that size their buffers exactly. SealNewSecretKey also needs changing. It uses a fixed 747 bytes, the 165-byte file plus the "303 + 279" overhead noted next to it, and passes the owner through EncodeData, so a UID containing ';' would split into several recipients. It should seal for exactly one recipient and size its buffer from GetMaxEncryptAddition(1).

Edge cases I need to cover: "" versus null in SetRootPath and SetRemoteGeneratePath. A UID of exactly 254 characters or longer. A null or "" recipient text in GetMaxAdditionEx, which answers for up to 100 recipients. A "Path" holding "." or empty segments.

Tests should pin down several things. Each listed export returns DZ_E_BAD_ARGUMENT on null and leaves a pre-filled buffer untouched. GetEncodeUIDBySignUID leaves the bytes after the terminator intact. EncodeData with more recipients than the queried size is refused, and data and *size are unchanged. The resolver returns "" for a library present only in the current directory. A sealed key for an owner UID containing ';' decrypts with that owner's key.